The desktop shortcut feature and its tests assume a Unix desktop. The program location is expected as a POSIX path, and the shortcut is checked as a file under the user's desktop folder. On Windows this does not hold. The "create desktop shortcut" action needs to leave a real Windows shortcut on the desktop. That shortcut must start this executable with the current connection's arguments and use the executable as its icon. Pressing the button a second time must not overwrite it. The test suite also has to build and pass on Windows, including when the program sits at a drive root or on a network share.

Today the shortcut tests only know one platform. `NameIsTheTitleOrTheExecutable` expects `shortcutTarget()` to be "/opt/ocnp/ocnp", and expects it to stay that even when `OCNP_APP_DIR` points elsewhere. The tests that follow, starting at `DesktopFolderFollowsUserDirs` and running through the `AbrirDocumento` quoting test, exercise the user-dirs desktop lookup and the opener. None of that applies on Windows. Those tests need to run only off Windows, and Windows needs its own checks for the same promises.

The first promise is the target path. On Windows the shortcut must point at the folder plus the executable name plus ".exe". The awkward cases are a drive root and a UNC share. With `AppPaths::set("C:\\", "ocnp")` the target has to be "C:\\ocnp.exe", with no doubled separator and no bare "C:", which would mean the current folder of that drive. With "\\\\srv\\apps\\ocnp" it has to be the share path followed by "\\ocnp.exe". That depends on the folder trimming keeping roots intact. The AppPaths tests pin that down separately with cases such as "C:\\\\" becoming "C:\\".

A Windows shortcut is a binary shell link, not a text file. So I want a small layer that writes one and reads it back through the shell's own link object. The data is a target, arguments, a working folder, an icon path and an icon index. I put a round-trip test directly on that layer, because it is the easiest place to find encoding bugs. The cases mix a plain path, a path with "Compañía" and an argument string containing quotes, semicolons and "Año", and a UNC target with a separate .ico file. Icon indices 0, 2 and 1 show the index is really stored and not defaulted. Reading a link that does not exist must raise, so the test expects `RaisedError`, which I expect to come from the steps header. The non-ASCII cases matter because building a `std::filesystem::path` from a narrow string on Windows goes through the ANSI code page. The test therefore converts through `std::u8string` for its own filesystem calls.

Then comes the end-to-end test of the button on the real desktop. `AppPaths::init("")` locates the running executable, and `desktopFolder()` must return something non-empty. I create that folder if it is missing. The title includes the process id so parallel or repeated runs do not collide. I remove any stale link before the test and remove the link again at the end. The title is passed with surrounding spaces to confirm it is trimmed before it becomes the file name.

The link must satisfy several checks. Its target must equal `AppPaths::executablePath()` and also `inAppDir(exeName() + ".exe")`. Its arguments must equal `shortcutArguments` for the three boxes, so no password appears. The working folder must be empty and the icon must be the executable at index 0. The operator must be told exactly "Acceso directo creado correctamente en el escritorio.".

A second press with different values must say "El acceso directo ya existe." and leave the stored arguments unchanged. That is the "once" part of the behaviour, and it is worth asserting explicitly. Beyond this file, the Windows includes are needed for `GetCurrentProcessId`. The neighbouring AppPaths, Workstation and export tests also need Windows guards or Windows-specific variants, and the POSIX block here has to close its `#endif` before the look-and-feel tests, which apply to both platforms.